Study animals are not imputed at SNPs that only the reference animals carry. The Beagle exchange drops SNPs at which none of the sent animals is called, and IMPUTE2 result lines for reference-only SNPs (first token "---") cannot be placed. Result lines should be tied firmly to the SNP they belong to. Separately, map_scale should give the same family-step segment lengths as a map whose positions are already scaled.

Today WriteBeagleGenotypes takes called_only and skips any SNP at which OutsideAnyCalled finds no called animal among rows, counting the lines it writes in no_line. ReadBeagleResult reads up to NoSNPChr lines, finds each SNP by name through OutsideSNPColumn, and stops the run on fewer lines than no_line. If the reference animals' file holds a SNP that the study file leaves out, Beagle never imputes it for the study animals. I drop called_only and no_line. Every SNP of the chromosome goes out in map order, with uncalled genotypes as the missing allele 5. The reader then expects exactly that order. A line naming a SNP other than the one sent there, a line past the last SNP, or too few lines stops the run. The name lookup stays only to give the "not found" message. The kCalledSNPsOnly/kEverySNP constants are left to the IMPUTE2 writer alone.

For IMPUTE2 I add Impute2LineColumn, which takes a CResultFile, so that class needs a forward declaration in namespace outside. A "---" line is placed by its "rs<index+1>" token, which must fall in this chromosome's range. A line with a name must agree with its rs token when that token names a SNP.

I also add ChrLengthMap, the chromosome length in MapPos units. The minimum segment lengths then come from density over the scaled length, not from raw Mb that are multiplied afterwards. Tests should cover an uncalled study SNP written as 5 and read back, an out-of-order Beagle line, a "---" line mapped by rs, a name/rs mismatch, and map_scale against pre-scaled positions.